When the JSON reader only validates or scans an object (nothing is being built), it still copies every key into a new string. That allocation is wasted work on a hot path for large documents. Scanning should avoid copying keys when it can, while error paths still report the right field name.

In `any_value`, the object loop always does `std::string key(k)` on each key. That copy is needed when `Build` is true, because the key is moved into `entries`. It is also needed when an escaped key sits in the reader's scratch space, because parsing the value's strings can overwrite that space before we push the error path. In scan mode with an unescaped key, `k` probably points straight into the input and stays valid, so the copy only costs time. I'll copy only when `Build` is true or when a helper such as `detail::stable_key(r, k)` says the view is not stable. I'll also add the codec header include. The error path uses a `name` view that falls back to `k` when no copy was made. I don't want to take the view pointer's location as the test for stability inline here, because that depends on reader internals.

One edge case: an empty key leaves `key` empty even when it was "copied". `name` then falls back to `k`, which is also empty, so that still works. Tests should cover three things. Scanning an object with an escaped key whose value holds escaped strings that fail must still report the correct key in the path. An empty key must work. Build mode must keep the same entries as before.